The gamepad tests carry more than they need. A separate test checks the left stick's reading at two layers. At the screen layer (AnalogX/AnalogY after AnalogueControl) the y axis grows downward. At the framework layer (JoyX/JoyY) it grows upward. Other tests probably already cover the screen-side reading. I want this file trimmed so that it pins only what the gamepad path must guarantee: held buttons and the left stick reach the right game keys, and the stick reaches the framework with y flipped. The comments should say where the axis conventions apply, and the includes should be in order.

Today the file has a table-driven test that sets a recorded gamepad report on slot 0 and compares `HeldKeys()` against the expected game keys. A second test, `TheLeftStickSteersTheShipUpAsUp`, puts the stick at (0.5, -0.75), steps the game and calls `game.app().AnalogueControl()`. It then checks `AnalogX` = 0.5, `AnalogY` = -0.75 ("screen y grows downward") and `JoyY(0, 0)` = 0.75 ("the framework's y grows upward"). The AnalogX/AnalogY checks look redundant with the controls tests that exercise the stick through the app, so they probably add maintenance without adding coverage. That still needs a look before I drop them.

I'll keep the one guarantee that belongs to this file: the gamepad report reaches the framework with x unchanged and y negated. I'll fold it onto the end of the layout test instead of keeping a separate test. Both use the same fixture and slot, so the separate name buys nothing. I'll assert `JoyX(0, 0)` and `JoyY(0, 0)` together as an array against {0.5, 0.75}, so one failure message shows both axes. Folding it after the loop is fine because it sets slot 0 itself before `game.Step()`.

The y-direction note moves up to the table, as a comment above the "left stick up (negative y)" case. That is where a reader first meets the negative value. The "Released triggers rest at -1" comment currently sits inside `Gamepad` above the axes assignment, but it really explains the -1 trigger values callers pass. It belongs above the helper. The wrapped "left stick down and right" case fits on one line with a slightly shorter label. I'll also put the includes in order, with `sim/headless_game.h` after `host/` and `input/`.

What must stay pinned: every table case still maps to its keys, including thumb clicks, the right stick and the triggers steering nothing. The final assertion catches a dropped or doubled y inversion and any change to x.